Minutes cannot be printed, and tests have no way to drive printing through the scripted UI. Users need to print a minute, or preview it first, through the same user-facing interface as message boxes and file dialogs. Tests then need to script a print, cancel it, and check the pages produced.

The UI interface covers message boxes, file dialogs, modal dialogs, the wait cursor and the clipboard. Each one has a Qt implementation and a scripted one for tests. Printing needs the same split, so I'm adding a Print method that takes a request (document name, paper size, preview flag) and a page painter. The Qt side shows either a QPrintDialog or a QPrintPreviewDialog. Tests can't drive those dialogs, so ScriptedUiService has to answer instead.

I'm following the pattern that fileAnswers already uses. The scripted service keeps a deque of optional file names. Each request is recorded in printRequests. When the deque is empty, it adds "Print " plus the document name to unanswered and cancels. An empty answer means Cancel. A real file name gets a QPdfWriter with the requested paper size, and the painter runs with pages 0 to 0, meaning all pages. The result is Failed when the painter reports failure. The tests can then read the PDF's text back, for example with pdftotext, and check the printed request.